Generating a puzzle is slower than it needs to be. Every grading solve the generator runs formats log lines that nobody ever reads, and formatting a line costs more than most deductions. The generator's own grading and its generation runs should write no log at all. The board a caller gets back should still hold an empty log with its logging switch unchanged, and grades, used techniques and values should match those of a solve that does log.

Today the header says `Grade` leaves the board's values and technique maps from its solve. It says nothing about the log. In the implementation, `GradingSolve` sets the values, disables trial and error, runs `Solve(false)` under the search deadline and restores the trial-and-error entry. Whatever log the board has attached fills up during that solve. `Generate` and `GenerateWithTechniques` then call `ClearLog` before each attempt and on acceptance. So the lines get formatted and then thrown away. Since the board now carries its own `log` and a `logging` switch, I can turn logging off around the solve. I'll split a `JudgingSolve` out of `GradingSolve` that saves `logging`, sets it false, solves and restores it. `GradingSolve` keeps only the trial-and-error handling. After that, `Generate` doesn't need the per-attempt `ClearLog` calls. One `board.log.clear()` on acceptance is still needed, because the caller's log may hold lines from before the call.

The header has to say this. `Grade` writes nothing to the log. `Generate` returns with an empty log, restores the logging switch along with trial and error, and its grading solves write no log. A log-less solve drops repeated findings, so the outcome might differ. A test should grade every accepted puzzle twice, once through a logging solve and once through `SudokuGenerator::Grade`. It should check that the quiet board's log is empty, that `logging` is still true afterwards, and that unsolved count, used techniques and values match. The technique comparison test should also check that switching logging off leaves each engine's result unchanged.